The restructure module's public functions use PascalCase names, such as `RestructureFilesOf`, `SetRestructureHook` and `RestructureTable`. The rest of the toolkit is moving to lowerCamelCase for free functions, so the naming is inconsistent and confusing to call from other code. These entry points should follow the same naming as their neighbours. The restructure tests and the other callers should keep compiling and passing, with no change in behaviour.

The restructure header declares `RestructureTable`, `FinishInterruptedRestructure`, `SetRestructureHook`, `RestructureFilesOf`, `CreateTableFromList` and `BuildTagList` in PascalCase. Helpers these functions call, like the index, backup-name and data-set functions, are also being renamed to lowerCamelCase. I rename the restructure functions to match rather than adding aliases. Aliases would keep two spellings alive and leave the inconsistency in place. This is a pure rename: the signatures, the `RestructureStep` enum, the `RestructureHook` type and the `RestructureFiles` struct keep their names, because types stay PascalCase.

In this test fixture, `SetUp` has to call `restructureFilesOf`, and `TearDown` plus the two fault-injection tests have to call `setRestructureHook`. That includes the call inside the forked child in the kill test, since a missed call there would break the build. Callers elsewhere, probably mode 1 and mode 2 (which share `createTableFromList`) and the startup code that finishes interrupted restructures, still need a check so that nothing references the old names. No new test is needed. The existing injected-failure and kill-at-every-step tests still pin down that no row is lost, and they now also show that the renamed hook setter is the one the engine actually consults.